Keyboard navigation breaks in scrolling pages and in late-filled lists. When Tab or Shift+Tab reaches a control inside a scroll area, the control can stay partly or fully off screen. Rows added after a window shows, such as the configuration export sheet's lists once their data loads, are also reached last in the Tab order instead of where they appear. Tab should follow what the user sees and bring each focused control fully into view.

Today the focus ring header declares only the ring painting helpers, setReadLastInParent, and installKitInputRules. The installed rules track keyboard state for the ring, make Enter activate the focused button, and redirect wheel events. Nothing scrolls a focused control into view. Qt also appends widgets created after a window is built to the end of the Tab chain. So in the export sheet, rows made as the agent and server lists load land after the sheet's buttons. I'll add a focus-in step to the input rules for Tab and Backtab. It walks every enclosing QScrollArea, innermost first, and scrolls each so the widget fits with a small margin. A widget taller than the view shows its top. Both scroll directions get the same handling.

For the ordering, I'm exposing followLayoutInTabChain(container). It collects stops in layout order, treats a widget that takes Tab focus and has no focus proxy as a single stop, then adds children that are in no layout. It re-chains those stops after the last stop before the container and leaves stops outside alone. It returns the list, so the export sheet can call it on every render and put the focus on the first visible, enabled stop while the overlay entry still holds the focus. The tests should cover three cases: Tab into an area scrolled to its end, Shift+Tab into an area scrolled to the top, and a field whose lower part is clipped. In each case the reached control must show with nothing hidden.